The migration report gives each table's comparison only as a formatted text line: row counts and checksums on the file and on the server. Anything that wants to show, sort or act on those results has to parse the text. The report should also carry each table's comparison as structured data, with the text lines still produced as before.

Right now, after counting and hashing a table on the server, the code looks up the file's rows and checksum in m_sums. It computes a local `same` flag from equal row counts and equal hash results. Then it formats one line into m_report.lines and fails with "differs from the file" when they don't match. The figures are thrown away once the string is built, so a caller that wants per-table numbers gets only prose.

I'll add a MigrationCheck struct to the report header. It holds the table name, file and server row counts, and the hex checksums, and has a same() helper. The report gains a checks list next to lines. Here I build the check once, append it to m_report.checks, format the existing line from its fields, and use check.same() for both the suffix and the failure. That keeps the text and the data from drifting apart. Comparing the hex forms gives the same answer as comparing the raw hashes. The server checksum field is probably meant to be hex as well. I append the check before the failure return, so a differing table still appears in checks. A test should pin down that checks and lines hold matching entries, in matching order, for both matching and differing tables.